Loading a large .arb or .qwf file into a channel freezes the interface until the whole file has been read. Importing other waveform files already runs in the background once the file is big enough, showing progress and allowing cancellation, but Load Data and Import Data of these two formats do not. Large arbitrary files should load the same way: read and checked off the interface thread, applied to the channel only when the read succeeds, with one undo step and the same warnings as today. A cancelled load must leave the channel untouched and report nothing.

Today ReadArb and ReadQwf parse the file and apply it to the channel in a single pass. Once the samples are read, ReadArb calls EditArbitrary with a Replace, stores arbitraryZoom through ModifyRecord, calls SetArbitraryDivider (which queues the divider write) and fills in warnings. Because parsing and applying are tied together, none of it can run on a worker. Settings must not be touched off the interface thread, and a cancel partway through must leave nothing behind. So I'll split them. ParseArb and ParseQwf will fill a content struct holding the samples, the .arb gain code or the .qwf highest and lowest played point for working out the gain code, the divider and the warnings. ApplyArbitraryFile will then perform the existing channel edit from that struct. ReadArbFile and ReadQwfFile become parse followed by apply, so their behaviour should not change.

For the worker I'll build on the LongJob pattern that the waveform import already uses. ImportOutcome and kSmallImportBytes currently live in the waveform-import header. I'll move them next to the arbitrary-file declarations, presumably because that header can include this one, so both job kinds share them. That include direction still needs checking. The parsers will look at JobProgress every kLinesPerLook lines, where GoOn records the fraction read and reports whether a stop was requested. A stop returns false without setting an error, so the job's finish step must neither apply anything nor call `done`. A file that cannot be opened, or one the parser refuses, changes nothing and reports the error through the outcome. The document needs a LoadArbitraryJob that maps the file kind onto ArbitraryFormat, and the view has to choose between it and the immediate path based on the file's size.

The test should use files large enough to hit the stop check several times and compare against the synchronous reader. If run to completion, the job must leave the same samples, point count, zoom and divider as the reader, produce the same warnings and add exactly one undo step. If stopped, it must leave no undo step, nothing changed and no call to `done`.